In the grid code, every setter that changes layout (border style, scroll bars, fixed counts, line width, sizes, options) repeats the same four-call sequence to refresh the scroll range, view, painting and editor. The copies can drift apart. The wanted outcome is one shared routine, so every layout change refreshes the same way.

Right now SetBorderStyle and SetScrollBars each call UpdateScrollRange, ClampTopLeft, InvalidateGrid and UpdateEdit in that order. ChangeSize, SetFixedCols, SetFixedRows, SetGridLineWidth, SetOptions, ColWidthsChanged and RowHeightsChanged do the same. If someone adds a step or reorders one copy, the others quietly behave differently. I will give TCustomGrid a private LayoutChanged that runs the four calls in the same order and have every site call it.

I am making it private rather than virtual. ColWidthsChanged and RowHeightsChanged already exist as the per-axis places to hook in, and both will forward to LayoutChanged. SetBorderStyle still calls ApplyBorder before the refresh, and ChangeSize still calls SizeChanged after it, so the order at each site does not change. Since behaviour should not change, the existing tests should keep passing. I am not adding a new test for this part.